The practice-endpoint test helper defines its own request-recording struct, with method, path, headers, a parsed JSON body and a header lookup. A general-purpose recorded request is meant to live in shared test support, so the practice tests should build on that instead of keeping a private copy. The practice record should keep only what is specific to those endpoints: the endpoint name, the query items, and the answers and position accessors. The sync tests should keep checking the same request fields and reply handling they check now, without duplicated plumbing.

Today the practice harness header declares a RecordedRequest struct with method, path, query, a QJsonObject body and a headers list. It also has a header() lookup and the answers() and position() helpers, which read from body. PracticeServer's Handler type, its requests() and last() methods, its private reply() and its m_requests list all use that struct. The sync tests read sync.body directly to check session_id and whether answers is an array. They also use answers() and position(), and they pass handlers to h.server.on that take a const RecordedRequest reference.

The problem is ownership. A generic recorded request belongs in the shared support code, and that include is now being pulled in. The practice header then cannot keep its own struct named RecordedRequest. I plan to derive a PracticeRequest from the shared type and add endpoint, the short name such as "sync", plus the QUrlQuery. I move answers() and position() over to json(). The method, the headers and the header() lookup probably come from the base type; the start test still calls header("X-Demo-Session"), so that still needs a look. I rename path to endpoint because the shared base may hold its own path, and the short name means something different. I choose a derived type over composition, meaning a wrapper holding a RecordedRequest member, because the tests keep calling header() and json() directly on the value.

In this file each handler lambda's parameter type changes to PracticeRequest, and each local that holds h.server.last(kSync) changes too. Every body.value(...) call becomes json().value(...). Handler is a std::function over const PracticeRequest &, so lambdas taking the old type would no longer fit. The start, pack and done tests need the same edits, and so does the server's reply dispatch, which has to fill in endpoint and query.

The tests should still pin down the same behaviour. A sync sent 700 ms after the last move carries session_id "S1" and ten answers, each with exactly the keys answer, client_answered_at and question_id. A position-only sync has an empty answers array and question_index 1. A 500 reply leaves the outbox in place and sets no error. The canned replies should still finish the session. json() has to return the parsed body, or these checks quietly read an empty object.